The resolution (ppi) a JPEG is written with currently lives inside the JPEG-specific encode options. That means writing a PNG and a JPEG from the same write options cannot share one resolution setting. Resolution should be a general write setting that applies to every format, and callers of the JPEG encoder should pass it explicitly.

Today the JPEG encoder takes a ppi field on JpegEncodeOptions, and WriteImageFile callers reach it through options.jpeg.ppi. So resolution is treated as a JPEG detail. Yet resolution is a property of the image being written, not of one codec, and the extension-based writer should probably apply it to PNG too. I want to lift ppi out of JpegEncodeOptions. It becomes a top-level field on WriteImageOptions, and EncodeJpeg takes it as a separate argument. The document saver then passes doc.resolution directly, and the test helper sets o.ppi.

I prefer an explicit parameter over keeping a duplicate field in both option structs. A duplicate would leave two places that could disagree. The tests that need updating are the header probe, which now calls EncodeJpeg with 240, and the extension-choice test, which sets options.ppi to 150 and writes both a.PNG and a.jpeg. That test should check that each decoded file reports the resolution that was set. Whether the PNG writer honours ppi still needs a look.